The drainage panel builds and wires its own Cancel and Save buttons, while the other input panels presumably share a common pair of footer buttons. DrainPanel should use that shared footer so its Cancel and Save behave like every other panel's. The drainage tests must keep passing, with the visible button names unchanged.

DrainPanel currently creates DrainQuitButton and DrainSaveButton itself. It passes them to LayOut, lists them in SetReadingOrder and connects them through ConnectGuarded to DrainQuitButtonClick and DrainSaveButtonClick. That duplicates what the base panel probably offers through MakeFootButtons, CancelButton(), SaveButton() and the overridable SaveButtonClick/CancelButtonClick. I'll call MakeFootButtons with the old object names "DrainQuitButton" and "DrainSaveButton". Then lookups by name, such as On("DrainQuitButton") and Click("DrainSaveButton"), keep working. I'll rename the handlers to the overrides, drop the two member pointers, and leave only the help button in LayOut and ConnectGuarded. I still need to check that the base class lays out and connects the foot buttons itself, so nothing gets connected twice.

In the drain test file, the only things that break are the direct member accesses. One test disables the quit button through the pointer, and another calls DrainQuitButtonClick. Both move to CancelButton() and CancelButtonClick(). The tests should still show that Cancel puts the combo back to the saved choice ("no") and disables the QH1 field. They should also still show that a disabled Cancel doesn't get in the way of the depth check message.